The Host menu has no way to save the session's screen image to a log file, and there is no Save As for it either. Clipboard saving uses its own separate file prompt with no window title. Users want Save and Save As for the screen, with a sensible default log file name and a log-file filter. Screen saving should share the same file-choosing flow that clipboard saving uses.

The texts namespace holds clipboard strings for Save Clipboard As: a suffix, a filter, and "can't write" and "file exists, append?" messages. The message "Can't write to file %s: %s", which carries the file and the system's reason, is named kClipboardSaveFailed, yet the write itself is moving into a shared save path that the screen log will also use. So I rename it to kWriteFailed and note that it covers a file that opened but failed to write. The file dialog now gets a title, so I add a clipboard title. For the screen image I add a title, a log filter templated on the extension, and a default name "Session%d.%s" built from the session number and the log extension.

The filter stays in the "desc|pattern|...||" form. The frame converts it to Qt name filters and turns "*.*" into "*". That converter should be tested with an extension substituted in. Every remaining user of the old constant needs a look so it builds against the new name.